The bench window lists every connected gas sensor, but the only way to calibrate one, or to write a setting to it, is to open its panel and work through it device by device. With a rack of identical sensors on the same reference gas, that means repeating the same entries many times. I want to select several rows and start a calibration, a check that decides and writes nothing, or a setting write for all of them at once. The bench should keep polling meanwhile, and each row should show what its device is doing.

Today BenchWindow owns one DeviceHost per listed device. A check timer runs checkDevices every second, and a single-shot row timer runs updateChangedRows. cellText fills the columns: identity, stability, last calibration, state and status. The window can already report selectedHosts and switch tabs with showPanel. Nothing in it starts work across several devices. Guided calibration lives in CalibrationDialog, one device at a time, opened from the Calibrator panel. Its point building and limits have been moved out into CalibrationPoint and ReferenceForm, and the panel now exposes calibrationDevice(). So a bench-level run can build the same ProcedurePoint for each device without duplicating the single-device dialog logic.

I will give the window two long-lived helper objects, a BenchCalibration and a BenchSettingWrite, both children of the window. They are members and not per-dialog because a run must outlive its form. calibrateSelected refuses with a status bar message if nothing is selected or a calibration is already running. Otherwise it opens a BenchCalibrationDialog over the selected hosts, passing checkOnly. The dialog is shown non-modally on purpose: a modal form would block input to the bench while it keeps polling, and the point of running from the bench is to watch every row progress. writeSettingToSelected asks BenchSettingWrite::commonModel for the one model the selection shares. A zero result means a refusal, and its explanation goes to the status bar. A setting form only makes sense for a single model's command set, so mixed selections are rejected up front rather than inside the form.

For progress I am adding a ProcedureColumn between State and Status. It shows what the calibration or write currently waits for, per device. Both helpers emit changed(DeviceHost*). I store their stateText in a QHash keyed by host and call updateRow, so the row shows the text straight away rather than waiting for the row timer. The hash keeps the last run each row took part in, so the text stays after a run ends. Whichever helper spoke last wins, which is fine because a row takes part in one thing at a time. Ui needs three buttons: pushButtonCalibrate, pushButtonCheck and pushButtonWriteSetting. The header enum and accessors change with them, and the accessors give tests a way in.

Destruction order needs care. When a run ends it hands each panel its inputs back through setProcedureRunning, and it may emit changed. So I disconnect both helpers from the window, then delete them, and only then delete the hosts. A late signal would otherwise call updateRow on a window being torn down, and a run ending after the hosts are gone would touch freed panels. The existing clearing of m_changed stays first.

Edge cases: a host that is unplugged mid-run keeps its hash entry. That needs a look against how checkDevices marks hosts gone, though the key is only used for lookup, never dereferenced. Pressing Calibrate twice should give the running message, not a second dialog. Setting writes have no such guard here; I will check whether BenchSettingWrite serialises its runs itself.

Tests should cover these cases. An empty selection gives a status message and no dialog. A second calibrate during a run is refused. A mixed-model selection is refused with the reason from commonModel. A changed signal updates ProcedureColumn text for exactly that host. Closing the window mid-run neither crashes nor leaves a panel locked.